The shared application state is a plain struct of public fields with cryptic or misspelled names: bFileMode, bPreviewing, bConverting, OutputDir, ThCount, FinishSelcet, VerStamp, ExeName, bShowLogDlg. Any code can write any field at any moment, so nothing can react when, say, conversion starts or a preview ends, and the names hide what they mean. I want the state to be read and changed through clearly named operations, with the old public fields gone. The preview, runner, main-window and drop-and-key behaviour should stay exactly as it is, and every test should be updated to the new interface.

Right now the preview tests, like the rest of the suite, reach straight into the state object. They assign state.bFileMode before adding a disc job, set state.bConverting to check that no preview starts during a conversion, read state.bPreviewing after a file ends or a disc seek fails, and compare state.OutputDir against the folder picked for stills. Elsewhere it is the same: runner tests set ThCount and FinishSelcet, main-window tests read VerStamp, LogPath, ExeName and bShowLogDlg. The state has no say over how its values change.

The trouble is twofold. The names are hard to read. FinishSelcet is misspelled, ThCount looks like a thread count but actually holds the highest slot index, and the b prefixes add noise. And because every field is writable from anywhere, there is no single place to hook a reaction when a flag flips. I suspect that is why the host interface carries ApplyAvailability, which callers have to remember to invoke after touching the busy flags. Putting getters and setters on the state (previewing/setPreviewing, converting/setConverting, fileMode/setFileMode, outputFolder, highestSlot, completionChoice, versionStamp, logPath, executableName, showLogWindow, langIni and so on) gives one choke point, and the setters can later notify on change. The runner test's fake host drops its ApplyAvailability override and counter, which fits that reading. How availability is refreshed now still needs a look in the production code.

The cheaper option would be to rename the fields and leave them public. It fixes readability but keeps the free-for-all writes and the lack of any hook. So I'm going with accessors, even though every call site has to change. I keep the getters returning the same values the fields held so no behaviour shifts. For example, outputFolder() should still carry the trailing slash the tests expect after the host folder or the output path.

In this file the change is mechanical, but a few spots deserve care. addDisc must still switch file mode off before appending the job. The step test switches file mode back on midway after clearing the jobs, and the file clock that starts at 2 still has to produce seeks of 72 and 42. In the converting guard, both preview kinds should still warn with "hint 26" twice and play nothing. When a disc seek returns -1 during a drag or a step back, previewing must end, whether through the setter or whatever path the preview code uses internally.

Beyond this file, every production reader and writer of these fields has to move over. That includes the preview controller, ConversionRunner, MainWindow's Remove and Clear guards, the drop and key handling, and the startup code that fills in the app folder, log path, version stamp and language ini. The runner test's fake host loses its availability override. The main-window and drop tests switch to the accessor forms as well. Once the old fields are removed, the compiler will flag anything I miss.

The tests should show that behaviour is unchanged through the new interface. A file preview reports previewing while it plays and stops at its end or when a position past the length arrives. A disc preview stops after its length, when nothing plays, when playback ends, or when a seek fails. No preview starts while converting. The stills folder lands in outputFolder with its trailing slash. On the runner side, the busy flag is up during a batch and clears when it is idle.